The tests for the outgoing side of a relay pair each carry private socket helpers: a clock alias with an elapsed-seconds function, a loopback listener opener, and a timed accept. Other test files carry their own copies of similar helpers. Each copy has to be kept right on its own, and the outgoing tests must close every listener by hand, which is easy to miss on an early exit. The outgoing tests should rely on the shared test harness instead. The related name-resolution and address-order checks, which each set up their own name server and trace capture, should share one setup.

Today the outgoing test file defines, inside its anonymous namespace, a `Clock` alias and `secondsSince`, a `listenOn(address, port)` that binds and listens on a loopback address of either family and returns -1 when the host has none, and `acceptWithin(listener, timeout)`, which polls and then accepts. The `<netinet/in.h>` include seems to be there only for these. `AddressesAreTriedInOrderAndIPv6Works` uses `listenOn` for a listener on 127.0.0.2 and another on ::1, accepts on each with a 5 s bound, and closes both raw descriptors in its final loop alongside the client and destination sockets.

The cost is duplication and manual lifetime. Another test file has its own `Clock`/`secondsSince` and a hand-written read-until-end loop. The harness already holds the loop accessor, the stdout capture and `runWithPeer`. I'll move `Clock` and `secondsSince` into the harness header as inline definitions so every test file shares one copy. For listeners I'll use the harness's `LoopbackListener`. Its `fd` is negative when the address can't be bound, it exposes `port`, and `acceptOne()` accepts one connection. I still need to check that it closes its own descriptor on destruction and that `acceptOne` is bounded in time the way the old 5 s poll was, because I'll stop closing the listeners by hand.

I'm also folding the two resolution tests into one, `NamesFailOrServeByTheirAddressesInOrderAndIPv6Works`. Both built a `TestNames` server and a `StdoutCapture`. Keeping one of each means setting the "two.relvane.test" record and opening the 127.0.0.2 listener up front, then running the no-address case, the refused-then-served case and the literal IPv6 case in order. The variable `c` is reused after `closeFd(c)`. That is fine if `closeFd` takes the descriptor by reference, which the other files' use of it suggests. `d` gets its own declaration. The trace assertions still search the whole capture, so the "CONNECT FAILE!" line from the first relay and the "connectNext() address=127.0.0.1 err=111, trying the next" line from the second are both still found, even though they now share one capture. The exact strings stay as they are.

I could instead leave the two tests apart and only swap the helpers. But the shared setup is the same, and the comment on the merged test can describe all three behaviours together. The trade-off is that on a host without IPv6 loopback, the `GTEST_SKIP` comes after the IPv4 checks have run. Their failures are still reported, but a clean run shows the whole test as skipped rather than partly passed. I accept that, since the IPv4 assertions still execute first.

For edge cases, the comment about nothing listening on 127.0.0.1 at the second listener's port still holds. The listener is bound to 127.0.0.2 only, so the first address is refused. The IPv6 check of `peerPort` now compares against `v6.port`, while `peerAddress` is still compared against "::1". The final close loop drops the listener descriptors and keeps only `c`, `d`, `c6` and `d6`. Nothing else in the file should need the removed include, but the remaining tests, such as the unanswered-connect one, probably use `secondsSince` and must still compile against the harness copy.

The merged test should pin down three things. The unknown name fails with err=22 when its answer arrives. The two-address name connects through the second address after logging the refused first one. The literal ::1 relay carries "six" and records `::1` with the listener's port as the peer. The rest of the suite needs to keep building after the harness gains `Clock` and `secondsSince`, with no duplicate definitions left in other files.